The scenario program shows its "Attendere" notice and exits as complete, but it writes nothing into the target folder. It should leave the full package there: the line data, the train data, the notes, the slow-order form and the train card. Running it again should replace those files with identical content, not add to them. If one file cannot be written, the run should stop at that step with an error naming the path, and exit as failed. Whatever was written before that step should remain. Until this works, the program produces no usable output.

Right now `Run` builds the `FileNames` for the folder, line name and train number, calls `window.ShowWaiting()` and returns `kExitComplete`. Both `files` and `names` are voided out. The only test checks that stderr begins with "Attendere\n". So the program looks like it works but never touches the folder. The source-text and document writers probably already exist in their own modules, and nothing calls them yet.

I'll have `Run` call the writers in a fixed order: line source, train source, scenario notes, slow-order form, train card. Each one takes `files` and `names` and returns a `Status`. The first status that is not ok ends the run. It goes to the window as the status text and the exit is `kExitFailure`. I won't try to roll anything back. Files written before the failure stay, which is easy to explain and easy to test. Running every writer and collecting all the errors would leave a half-package with gaps in the middle, so stopping at the first failure is simpler. A second run has to replace files, not append to them. That depends on how `FileSystem` opens files for writing, and I still need to check that.

For the tests, I'll tighten the console check to an exact match of "Attendere\n". On success nothing else should be printed. A package test lists the folder and expects exactly the five names. It checks the byte sizes that are known: 2975 for the train file, 3353 for the slow orders, 2804 for the train card and 4236 for the line. The notes size is left unchecked because the credits in it are our own text. After a second run, the listing and every file's content must be unchanged.

For the failure path, I'll put a directory where the notes file goes. The write should then fail with "Impossibile scrivere" followed by that path. The listing should show only the line and train files plus the blocking directory, and the line file should still be 4236 bytes. That shows the writers ahead of the notes ran and the two documents after it did not. The tests need a helper that reads a file's bytes from the folder. The comparison needs `<map>`.